The shared SQL support helpers carry write-transaction control: beginning a write with the dialect's lock, commit and rollback. That pulls in the SQL dialect and prepared statements, although only storage needs it. The support module should just run statements, and plan lookup must still always roll back.

Right now the support module's `beginWrite` runs `dialect.beginWrite`. When `writeLock` is non-empty, it then takes the lock, either through the kept `PreparedStatements` or through `runSql`, and rolls back if that throws `StorageError`. Next to it sit `commit` and a best-effort, noexcept `rollback`. Those three are why the file includes `PreparedStatements.h` and `SqlDialect.h`. `Storage::Transaction` is built on them, and `Storage::lookupPlan` wraps its SET LOCAL … DEALLOCATE sequence after BEGIN in a try/catch that calls `rollback` in two places.

I'll strip the transaction helpers and their includes, leaving statement running. `Storage::Transaction` and any other caller of `beginWrite` still need a home; where they end up needs a look. For `lookupPlan`, a `qScopeGuard` set right after BEGIN runs ROLLBACK through a plain `QSqlQuery` and ignores failure, which matches the old noexcept behaviour. It fires on both success and exception, so the duplicate call goes away. A failing BEGIN still gets no rollback, as before. The guard fires at scope exit, after the returned string is built.

A test should pin down that `lookupPlan` leaves no open transaction after success or failure.